The integration tests assume the in-process simulator always has a pseudo-terminal serial front, so on platforms without pseudo-terminals they cannot run. The test harness should cover TCP everywhere and serial only where the platform provides a serial front. It should not fail or skip whole suites elsewhere.

The shared test header declares the Transport enum (Tcp, Serial), a nameOf helper and TransportName for naming parameterised cases. Each suite hard-codes both transports, for example through ::testing::Values(Transport::Tcp, Transport::Serial). The simulator is being changed to hold an optional SerialFront, with an empty serialPath where the platform has none, so hard-coded Serial cases would try to open a device that does not exist. I want one place that answers which transports the simulator serves here. So I am declaring simulatedTransports() next to nameOf and including <vector> for its return type. It returns TCP, plus Serial when sim::serialFrontAvailable() says so. Per-test checks would just repeat that decision in every file.

The callers then change. The parameterised suites switch to ValuesIn(simulatedTransports()). The fault table drops cases whose transport is missing. Tests that want "serial if possible" take simulatedTransports().back(), which means TCP is last when it is the only one, so ordering matters. Error texts move to platform expectations. Tests should confirm that Serial cases appear exactly when a serial front exists.